The mail-list test files repeat themselves. Each fixture derives from the shared mail-list base only to open the same three people and to define its own helper for opening the revise or create window. The form tests stage situations by hand-editing the window's list, or open a second window just to check one extra message. The print tests spell out long runs of separate assertions. I want the shared setup and window helpers to live in one place, the tests to stage files the way a user would, and failures to say which line went wrong, without weakening what is checked.

Right now the form test fixture, MailFormTest, derives from MailListTest only to call openThreePeople in SetUp and to add openMail, which starts the revise command and finds the "MailForm" window. The create-list tests do the same with their own openCreate, and the print fixture further down repeats the start-and-find pair inline. I am moving SetUp, openMail and openCreate into MailListTest and its header, which will include the window and command headers. With that, MailFormTest becomes a plain alias, and this file no longer needs the revise-window and command includes. The platform errors include probably goes too, though I will check that nothing here still uses it. I prefer an alias to an empty subclass, because the test names stay unchanged and nothing is left to drift.

ChangesTheTitleKeepingTheFlags stages its damaged file in an awkward way. It writes tvlmail.d after the window is open, clears the selection, and appends a row to the file list model through linesOf. That reaches into the view's data instead of acting like a user. I will write the damaged file, which is the "Old" list for 2, 3 and 900 cut to 600 bytes with byte 47 set to '?', next to tvlmail.a before openMail. The window will then list it itself, and later the test only selects it. The expectations stay the same: the title reads "Old" and can be changed to "Mended".

EmptyFileStillOpensThePicker opens a whole second window and list just to show that an empty N&A file still opens the picker with no names. OddFilesAreHandledWithoutHarm already ends with a window open and tvlmail.big gone from disk. I will fold the empty-file case into the end of that test. It opens an empty file, rewrites tvlmail.big as a small valid list, and clicks showNamesButton. This probably relies on tvlmail.big still being the selected entry, which I need to confirm. Because earlier messages are already recorded by then, the check must read env.ui.last() and not messages.front(). The beep count of 1 also has to hold after everything that came before it in the test, and I will verify that.

The print assertions are too spread out. In PrintsHeadingAndOneLinePerMember, the loop runs four separate EXPECT_EQs per line and none of them reports the index. I will compare one tie of x, y, size and page against a tuple of 720.0, 1600 + 250·i, 10.0 and 1, and stream i into the message. The sizes are written as doubles so that the tuple types compare cleanly.

In BreaksPagesAfter53ThenEvery56Lines, the per-page counters and the four loose y checks become a short table of page edges, each checked as a page and y pair with the index attached. The entries are 52 on page 1 at 14600, 53 on page 2 at 720, 108 on page 2 at 720 + 55·250, and 109 on page 3 at 720. I am adding 119 on page 3 at 3220, which is the eleventh line on that page. Together with the existing 120-line size check, the edges pin down the 53/56/11 split as tightly as the counts did. They also pin the last line's position, which was not checked before.

Separately, the shared select and clickLine helpers drop their isValid guard. A missing line will then probably act on an invalid index instead of silently doing nothing. Every select call in this file must therefore name a row that really exists, and that includes tvlmail.d now that it comes from the directory. Tests should still cover everything they covered before: the title change keeping flags, the mended damaged file, the empty-picker message and beep, and the printed layout.